The colorFromHex tests are spread over two small test cases that check one function and set up nothing. That is more test cases than the behaviour needs. Fold them into one case that still checks normal hex strings and odd or unreadable inputs, so the suite stays lean and the same cases are still covered.

At present colorFromHex has two tests. ReadsHashAndSixDigits covers the usual inputs: a leading hash or none, upper or lower case, a trailing extra hash, and full alpha. OddInputsFollowTheOneNumberRule covers the empty string, a lone "#", and "#zzzzzz", all of which come out black. Neither test has any setup, so having two separate cases adds nothing. Other test files are being folded in the same way, so I'm matching that here.

I'll merge them into a single case named ReadsHashAndSixDigitsAndOddInputsAsOneNumber. The odd-input checks go below the normal ones, with a short comment saying that odd inputs follow the one-number rule and anything unreadable is black. None of the expectations change, so the merged test must pin down exactly the same results. One cost is that a failure in the normal checks no longer gets reported apart from the odd ones. But EXPECT_EQ keeps going after a failure, so every failing check still shows up.